The test driver's tap by visible text cannot reach a row in a table list that sits below the fold. The list only builds cells for rows on screen, so the driver never finds a view showing that row's text and reports nothing is there, even though a person would just scroll and tap it. I want tapping a row by its text to work for long lists: scroll the list until the row appears, tap it, and let the list report the selection. If the text never turns up, the tap should fail and leave the list where it was.

The driver already scrolls. The existing test for scroll views taps buttons deep in a scrolling stack, and a missing label fails with "No visible view shows \"Row 99\"". That works because every button already exists as a subview and only needs moving into the visible area. A table view is different. It probably builds cells only for visible rows, through its data source's cellForRow and dequeueReusableCell. So a row like "File 20" has no view anywhere in the hierarchy until the table is scrolled. Searching the view tree cannot find it, however far the search looks.

The fix I have in mind lives in the driver, and the driver code still needs a close look. When no visible view matches, it should scroll each scrollable container step by step, let layout settle so the table builds new cells, and search again. A table view is a scroll view, so this probably extends the current scroll-into-view path rather than adding a table-specific route. Asking the data source for row labels directly would skip how a person actually finds the row, and it would miss the real cell the tap has to hit. A failed search must put every content offset back the way it was, so a miss leaves no trace in later steps.

Edge cases. A row already on screen, such as "File 3", must be tapped without any scrolling. The scroll has to stop once the content offset can't grow. Otherwise a label that never exists, like "File 99", would loop forever. The tap must go through the table's normal touch path so that didSelectRow on the delegate fires.

For the test, I'll add a small data source and delegate pair. It reports 30 rows of height 70, labels each cell "File n", and records the selected rows. The test fills the window with the table and first checks that isShowing("File 20") is false, proving that off-screen rows really have no cells. It then taps "File 3" and "File 20" and expects selections of 3 then 20, plus a positive content offset. Finally it taps "File 99", which must fail and leave the offset exactly where it was.